Every time new report tables land in the form view's results box, tab stops get reapplied to every table printed so far. Long sessions with many tables probably slow down a bit more with each new one. Only tables that do not have their stops yet should be handled.

Right now the queued lambda in ScheduleTabStops walks every index of m_Tables and calls ApplyTabStops on each. So every scheduling pass redoes all the earlier tables, even though their lines already have their stops and appending text does not disturb them. I want to keep a count, m_TabsDone, of the tables already handled and resume from there. I bound the loop by m_TableBlocks.size() and not m_Tables.size(), because a table that is still open has no lines in the box yet. Once its first line block is recorded, it gets picked up on a later pass.

The counter has to go back to zero in two places. One is the command in OnCommand that clears m_Tables and m_TableBlocks. The other is ShowResultsText, because setPlainText lays out the whole document again and every table loses its stops. The new member goes in the header next to m_TabsPending. A test should check that after setPlainText all tables get their stops again, and that a table opened while a pass is pending still gets its stops once it has lines.